The file information dialog shows only the container, the first video stream and the first audio stream. A film with several audio tracks, subtitle tracks or chapters shows none of them beyond the first audio, so there is no way to tell from the dialog which languages, commentary tracks, forced subtitles or chapter marks a source holds before transcoding it. The dialog should list every audio track, subtitle track and chapter, one line each, with a plain "none" when there are none. Long lists must scroll rather than grow the dialog, and a file that cannot be opened must show nothing there.

Today TfrmFileInfo is a size-capped modal dialog. Its maximum size is set to 420 by 460, and FormShow resizes to the same figures. It has a group of read-only line edits for the first video stream, a second group (grpbx2) for the first audio stream, and an Ok button placed at y 404. On each showing, clearBoxes empties every edit, and FormShow then fills them from the probe: format name, and, if the probe reports a video or audio stream, the figures of the first one. Anything past the first audio stream, and every subtitle stream and chapter, is simply never displayed.

The probe already exposes TrackLines(), a list of preformatted lines, one per audio track, subtitle track and chapter. So the dialog does not need to format anything. It only needs a place to put that list. A line edit per track would not work because the count is unbounded. I am adding a third group box, grpbx3 titled "Tracks", below grpbx2. Inside it goes a read-only QPlainTextEdit, memTracks, with no line wrap so long chapter titles scroll sideways instead of breaking, and with tab moving focus out rather than typing. Its base colour comes from the tooltip palette, which I take to match the look of the other read-only boxes. The group starts at y 396 and is 126 tall. That pushes the Ok button down to 536 and the dialog height to 576. The width stays 420. Because the dialog's size now appears in both setMaximumSize and FormShow's resize, I am pulling the two figures into kWidth and kHeight so they cannot drift apart.

For the edge cases: when TrackLines() is empty I write "none", so an empty box does not read as a failure. memTracks also has to be cleared in clearBoxes, alongside the line edits. Otherwise a second file, or a file that fails to open, would keep the previous file's tracks. The open-failure path should leave it as an empty string, not "none". That depends on the fill happening only after a successful probe, which it does, because it sits next to edtFormat. KeepEnterInReadOnlyBoxes probably only deals with line edits. Enter in the read-only memo is worth a check, so it does not swallow the default button.

The header needs a forward declaration of QPlainTextEdit and the two new public members. Its class comment should also mention the track lines.

The test should pin the new size, 420 by 576. For av.mp4 it should check that the memo holds the single audio line. For a Matroska file with two audio tracks, two subtitles and two chapters, it should compare the memo split by newline against the exact six lines, which covers quoting, forced and default flags, and chapter times. A second file with no tracks must read "none". A file that cannot be opened must leave the memo empty.